On Linux, a message box that appears during a screen-saver run, such as an audio load failure during set-up, ends up hidden under the full-screen saver window, so nobody can see or answer it. On Windows the box takes activation away and the saver ends. Linux should behave the same way.

Today `ShowMessageBox` goes straight to the spy, the log file or the GTK dialog. Nothing tells the saver's top-level windows that they have lost activation, so a Saver run's full-screen window stays up and covers the box. The saver's window procedure probably already ends the run when it gets `kWmActivate` with `kWaInactive`. So rather than have the message-box code reach into saver shutdown directly, I want the box to send that message to every live top-level window first, as Windows does. I do it before the spy and log paths too, so tests see the same order. A procedure that ends the saver destroys its window while this runs. I therefore collect the ids first, skip records already destroyed or being destroyed, and check `FindLiveWindow` again before sending each message. The header comment needs to say this, and I need a `<vector>` include.

The test needs GL on an X display and skips without it. A Config-mode hardware-test run is the way to get a window that stays open. I then switch `runMode` to Saver and clear `hardwareTest` and `quitRequested`, then show an error box. The test should pin down four things: `quitRequested` is 1, the window closed before the spy saw the box, the window's drawing context is gone, and `saverContext` is null.